Right now there is no way to cap the size of the output file. Users who have to meet an upload limit end up guessing a quality value over and over. I want a file-size limit that can be switched on in the inspector, set in kilobytes of 1,000 bytes to match how the queue shows sizes. A lossy output should then get the highest quality that keeps the file within the limit.

SettingsObject exposes format, quality, keepMetadata and the rest as QML properties over a ResizeSettings value. Each setter goes through update() with its own change signal, and setValue() copies every field across in the same way. ResizeSettings is gaining limitFileSize and maxFileSizeBytes. The value is kept in bytes so the command line's --max-size can be exact. The UI still speaks kilobytes, so the maxFileSizeKB property divides by 1000 when read and multiplies when written. I'm keeping one byte field rather than a separate kB field, because the engine and the CLI share one representation.

The multiplication can overflow. A QML spinbox or a script could pass a huge qint64, so I clamp the kilobyte value to ±numeric_limits<qint64>::max()/1000 before scaling. I leave negative values and zero alone in the setter and let allowsStart refuse a run when the limit is on and below one byte. setValue must also propagate both new fields and fire their signals, otherwise a whole-settings load would leave QML stale. Tests should check that an enabled limit of 0 kB blocks startProcessing, and that switching the limit off lets the same run go through.